The screen tests still look up controls and menu entries by bare strings such as "Image1", "Label3" or "Image4". A misspelt name compiles and only fails when the test runs, and renaming a control in a screen breaks nothing until then. The tests also need separate helpers depending on what the control is, picture_of for images and label_of for captions, on top of plain control. I want the Barvy tests, like the other screen tests, to name controls and menu entries through identifiers the compiler checks, and to get a typed picture or label from a single lookup.

Right now the Barvy tests reach controls in three ways. open_barvy passes "Image4" to program.open_from_menu. Checks of visibility and position go through control(barvy, "Image1") and similar calls. When a test needs the picture itself, for instance image1.pixel_rect() in chart_shown_centred or the banner's image() in the sequence test, it uses picture_of(barvy, "Image1"). Every one of these is resolved by string at run time, so a typo or a renamed control only shows up as a failing lookup once the test is run.

The shared test support is gaining compile-time handles: a Menu::ImageN identifier for each menu entry, and identifiers declared on each screen class, such as Barvy::Image1, Barvy::Image2 and Barvy::Label3. The handle carries the control's kind, so control(barvy, Barvy::Image1) can bind straight to a const platform::Picture& and control(screen, Ostrost::Label1) to a const Label&. That makes picture_of and label_of unnecessary in the places I touch. The Pixely, Ostrost and Zdroj tests get the same treatment, and Barvy should match them.

I considered keeping the strings and wrapping them in named constants inside the test file. That would catch typos in the tests, but nothing would tie the constant to the screen's real control, and the separate typed helpers would still be needed. Putting the identifiers on the screen class keeps the name next to the control and lets the compiler check it. It also means a rename in the screen fails to compile in the tests instead of failing later.

One thing I am deliberately leaving alone is the loop that walks the names "Label1", "Label2", "Label3" and "Image2" as const char* and calls control(barvy, name) on each, streaming the name into the failure message. The Pixely and Zdroj tests keep the same loop, so a string-taking control lookup probably stays available, and I want to check that before relying on it. Turning that loop into typed handles would need a common type for them and a way to print each one. Keeping the strings there costs little, because the names are written once, right beside the message that reports them.

The rest is mechanical. I have to replace every control, picture_of and menu-string use in the file: the centring test, the full sequence, the resize test, the click test and the test with a colour outside the sequence. In the sequence test, banner_picture becomes *control(barvy, Barvy::Image2).image(), so control must return something that has image() when given an image identifier. I should confirm that Barvy really declares Image1, Image2, Label3 and Label2, and that Menu declares Image4. The using-declarations at the top may also need to bring in control and Menu if they are not visible already.

Nothing about behaviour changes. The expected numbers stay exactly as they are: twip positions such as 2670 and 4470, pixel edges 66 and 214, 178 and 298, −14 and 654, and the colour checks and timings. The tests should still pass without any edits to their expectations. That is the real check here, since the change only moves name resolution from run time to compile time, and a wrong identifier now fails to build.